The test fake for the toolkit carries more than the UI tests need. It keeps a list of the properties every file dialog was opened with, and it is doubtful any test still reads that list. It also names message-box icons through a separate C string table and includes headers it may not need. I want the fake trimmed to what the tests use, with the journal text it writes left exactly as it is. The existing window tests, which compare that text line by line, must keep passing unchanged.

Today the fake's `Show` looks up the icon name in a static `const char*` array indexed by `request.icon`. It then writes a journal line: an optional "busy " prefix, the icon, the buttons, the title and the prompt. "busy" means the owner's window title ends in " (Working...)" and the override cursor is a wait cursor. `Ask` appends every `FileDialogProperties` it receives to the public `asked` list before writing "open dialog" or "save dialog". The main window tests seem to be moving toward checking journal lines against patterns where "..." matches any text. The recorded dialog properties probably have no readers left, so I want to remove `asked`. Before I do, I still need to search for any remaining use of it.

For the icon I will split one string, "none stop question exclamation information", on spaces and index the result with `int(request.icon)`. That keeps it a `QString`, which goes straight into `.arg` with no `QLatin1String` wrapping. The order has to match the enum exactly as the old array did, or every journal line will name the wrong icon. An out-of-range value would now hit `QList`'s index check rather than read past the end of a C array. The busy test and the buttons text stay the same, and so does the reply logic: queued replies first, then `AnswerOk` or `AnswerNo`. I will only reflow the busy condition.

I also plan to drop the explicit `QCursor` and `QStringList` includes. The file still uses both: it dereferences `QCursor` and declares `QStringList files`. So this relies on `QApplication` and `QWidget` pulling them in, which is probably true but needs a build to confirm. The test that matters is the existing window suite. Every message-box line must read exactly as before, including the "busy" prefix and the icon word, and each file dialog must still be noted in the journal.